Opening an analysis builds every SpectrumIndex record of the function's spectrum index block at once. This is costly for large runs, because many callers never touch most of the records. The records should be made only when first asked for. Everything that reads the spectra must still see the same records, in the same order. That covers the nearest-spectrum lookup, the acquisition conditions, the deferred condition settler and the exposed spectrum index list.

Today `read_spectrum_index_block` always asks the storage layer for a complete list of records and stores it in `analysis->spectrum_index_list`. Every reader then borrows that field and treats it as a Python list. `nearest_spectrum_position` borrows it to build the retention time table. The conditions code walks it with `PyList_GET_ITEM` to check pending summaries and set pending conditions. The settler's reachability check also walks it to look at item refcounts. So all records are made while the block is read, even when the conditions can wait for first use.

I plan to pass a `lazily` flag through to the storage API. With it, the storage layer's own reader and factory give back a sequence whose records are made on demand. The field may then hold something that is not a list, so every direct list access has to go. I'll add `spectrum_index_list(self)`, which asks storage for the real list and makes it once. `nearest_spectrum_position` keeps its own reference from that helper, because the comparisons may run Python code.

The per-item loops in the conditions code and the settler move into storage as `defer_conditions` and `records_unshared`. Storage knows which records exist so far, so those loops can no longer sit outside it. `read_analysis` passes true. Any other reader or factory still yields a plain list, so the helper must accept both kinds.

Tests should check several things. Lazily and eagerly read blocks should give equal records and equal nearest positions. Deferred conditions should still settle to the same result as eager ones. The public spectrum index list getter should return None before the block is read.